The window tests cover the same behaviour in two places and unevenly. The stop-during-run checks come in three one-off tests for hyperlinks, index pages and the yearbook, plus a separate French/English stop test for the pages run elsewhere. The pages tab's pickers (data, model, destination) are tested apart from the other tabs' pickers. Some stop tests also inspect the files a run leaves behind, which belongs to the run's own tests. I want each window behaviour checked once, the same way for every run and every tab, with file contents left to the run tests.

Today TabsTest has three stop tests: stopDuringHyperlinksLeavesPagesUntouched, stopDuringIndexPagesWritesNoIndex and stopDuringYearbookKeepsFinishedRecords. Each builds its own inputs, calls runAndStop, checks the status text and calls expectOneStopBox. Each then adds file assertions: a byte snapshot of the output directory compared before and after, an empty index directory, and Index_One_Page.htm holding "Person 0" but not "Person 299" with no dot-file left. Form1Test has stopDuringRun for the pages run in French and English. It checks the stop box text, the "Lancer"/"Start" label, the Frame1 title being empty and stopRequested, and it also checks pagesWritten below 200. The same split exists for pickers: Form1Test has destinationPicker (root and subdirectory) and escapeLeavesFieldAndFile, while TabsTest's escapeInPickerLists covers only the hyperlinks and index tabs.

The window's part of a stop is the same for every run. That part is the status shown while it runs, exactly one information box, the start label restored, Frame1's title cleared, the tabs selectable, Command2 enabled, runInProgress false, stopRequested true, and the right fields enabled. So I'll write one data-driven test, stopDuringEachRun. It takes rows for tab, yearbook, english, the expected status and the field that must be enabled afterwards. The rows are pages in French, pages in English, hyperlinks, index pages and yearbook. The fixture fills every tab's inputs the same way: hyperdir and i10 point at run/out, i20 at run/index, i30/i50 at the yearbook data and model, and i40 at the output. The tab and the Option3/Option4 radio then pick which run Command1 starts. The yearbook keeps its later stop point (20 rather than 5), since a row needs enough pumps to reach the stop. I also check i30 enabled only on tab 2 in yearbook mode, and i10 enabled otherwise. That keeps the old tests' checks on which index inputs are enabled.

I'm dropping the file assertions, not carrying them into the rows. What a stopped run writes is a property of the run, so it should be tested against the run directly. Checking it through the window couples these tests to timing and to file layout. I'll state that in a comment above the data function. With them gone, snapshot and expectOneStopBox have no callers and go too. Before that I need to confirm the run-level tests already pin down untouched pages, no index written and the yearbook's partial output. If any is missing, it needs adding there.

The English row keeps what stopDuringRun covered in Form1Test: "Process stopped..." and "Start". That test's two late clicks, where the second finds the stop already requested, now rest on stopRequested being true in every row. I should check runAndStop still exercises a real stop click, so the row isn't vacuous.

For pickers, escapeInPickerLists gains pages-tab rows for source (Drive1, ficdir, ficsource), fichiermodele (ficmodele) and destination (Drive3, dirdestination). The tab index has to pick 0 for those fields. Besides moving the directory lists, the test must now also select file.htm in any visible FileList before Escape. Otherwise the file rows would not prove that Escape discards a choice. okWaitsForDirectoryChange gains a "pages destination, root" row, which replaces destinationPicker's root case. It also asserts more while a picker is open: tabs not selectable, the edited field hidden, and source disabled. Once the picker closes, source must be enabled again.

Form1Test then loses stopDuringRun, destinationPicker and escapeLeavesFieldAndFile along with their declarations. Its remaining helpers, such as preparePagesRun and pagesWritten, may become unused and need a look. Every behaviour the removed tests asserted should now be checked by a TabsTest row or by the run's own tests.